The page zoom popover and the toolbar's opacity control each build their own slider and percent label by hand, each with its own snapping and label-updating code. That duplication makes the two controls easy to let drift apart. Both should come from one shared percent-slider control that behaves the same way in each place.

Today PageDisplayControlsView owns a Gtk::Scale and a Gtk::Label. It configures the adjustment for 0.3 to 3.0 in steps of 0.1, hides the drawn value and sizes the slider at 100 and the label at 42. Its zoomChanged handler snaps the value with WindowGeometry::pageZoomFromSlider, writes the value back to the slider, refreshes the label with percentText and tells the delegate. BrowserToolbarView repeats almost all of this for opacity, with different bounds, widths and a different snapping function. I am moving both onto a shared PercentSlider widget. It takes the initial value, a range of minimum, maximum and step, a layout of slider width, label width and spacing, and a snapping function. Callers subscribe through onChange. I prefer this to a helper function that only configures an existing Scale, because then the label sync and snapping would still be copied into each view.

In this header, that means dropping the gtkmm/scale include and the zoomChanged declaration, and replacing the two widget members with one zoom_ member. The constructor also changes. The fixed insets go into the style sheet's padding instead of margins, so the size request becomes 276 by 112. resetZoom calls zoom_.setValue(1.0), which presumably also updates the label. Tests should check that dragging reports the snapped value to the delegate and the label shows matching text, and that reset shows 100%.